The cases table in the test about unusable entry templates is spread over five lines, one entry per line, which doesn't match how the project's formatter lays out short brace initializers. It should be reflowed to the formatter's style with no change in what the test checks.

In the test UnusableTemplatesAreReportedAndLeaveTheDigitsToThePage, the cases array pairs each template with the assertion text expected to be reported. There are three pairs: a null template reported as "p->Template", "dB" reported as the strchr check for '_', and an over-long string of MAX_UI_TEXT underscores reported as the strlen check against the buffer size. Each pair currently sits on its own line, and the trailing comma after the last pair probably makes the formatter keep them one per line. Dropping that comma and packing the pairs onto two wrapped lines aligned under the opening brace probably matches what the formatter produces on its own.

This is layout only. The same three pairs stay in the same order with the same strings, and tooLong is still built the same way, so the loop body and its expectations are unchanged. I'm leaving the loop alone and adding no test, since nothing about behaviour changes. Running the formatter on the file afterwards should confirm it leaves the table as it is.